A dynamic media reload closes full-screen videos, such as the start-up video or a video switched in, right away. These have no stage rectangle, so they look like they are off every output. Reload should leave them playing and only close or reopen videos placed on the stage.

ReloadDynamicMedia walks m_mediaList in reverse. For every entry whose type is kMediaFileVideo it clears onOutput and then checks whether the media's rectangle intersects any output rectangle. A video that touches no output gets closed. Full-screen videos have an empty stageRect. An empty rectangle never intersects an output, so these videos are judged off-screen and closed as soon as the reload runs. The rule only makes sense for media positioned by stage rectangle and time window, which is placementMode 3.

I could special-case an empty stageRect. But the thing that actually decides whether this check applies is how the media is placed, so I'll skip any video whose placementMode isn't 3 and leave it untouched, onOutput included. The test should take a video set up with mode 3, switch it to placementMode 0 with an empty stageRect, call ReloadDynamicMedia, and check that the graph state stays unchanged and that no "close" call is recorded.